Tables between 128 KiB and 256 KiB are still mapped on their own. Each one is faulted in 4 KiB at a time instead of being cut from the shared huge pages that a TableMemory provides. Task-box lookup does not set up a TableMemory at all, so its tables never get that memory. Both should use the shared huge pages.

Right now a live TableMemory serves requests from kSmallest, which is 256 KiB, up to a huge page. It cuts them one after another from huge pages mapped for the edit. Anything smaller takes the ordinary path. Tables from 128 KiB up to 256 KiB therefore miss out, and they probably pay in page faults roughly what the large tables used to. I plan to lower kSmallest to 128 KiB and fix the header comment and the class comment so they give the same bound. The per-table huge-page path for large tables stays untouched. So does kPopulated, which sets the threshold for populate_for_writing and remains 256 KiB. The two constants were equal before. I still need to check whether any code assumes they are the same value.

find_task_box now creates a TableMemory before prepare_edit, following the rule that an edit makes one before anything else. Each table made meanwhile has to be gone before the TableMemory ends, so I'll check that nothing allocated during the lookup outlives the function. A test should confirm that a 128 KiB request is served while a TableMemory lives and that a smaller one is not. It should also cover that a task-box lookup on a large note still gives correct results.